A font file whose glyph Width is a finite float far beyond any integer range, such as 1e20, -1e20 or 3e38, should load with a sensible glyph advance instead of going through an undefined float-to-integer conversion. The advance should be clamped to 0–65535, with a warning.

Glyph advances come from the Char element's Width attribute. Other fields are already clamped when they exceed their range, and the "ValuesBeyondTheirFieldsAreClamped" case covers them. For advances, the float is probably turned into an integer first and limited afterwards. That is fine for values within int range, but 1e20 or 3e38 cannot be represented in int or even int64, so the cast itself is undefined. The clamp comes too late. Casting to a wider integer first is no fix, because int64 tops out near 9.2e18. The limiting has to happen in float before any conversion, and only then can the value become an integer.

The new case pins four glyphs. 1e20 gives 65535 and -1e20 gives 0, and 3e38, close to the float maximum, gives 65535. 65535.9 sits just past the top, and its fraction must not push it past 65535. The case expects one warning, which is probably the warning count in the case table, so I need to check how warnings per document are counted. NaN-like input is another edge that still needs a look.